Opening the file browser on a folder with around a million files takes too much memory. The folder's directory entries are held as one complete list while the browser builds its own list from them. The listing should be built without holding that second full copy, so that large folders open within a reasonable peak.

Today ListDirectory fills a vector of DirEntry, and ReadFileEntries makes a FileEntry from each item only after that whole vector exists. For a million names, both lists are alive at once. I want a header-level VisitDirectory that hands each DirEntry to a std::function as it is found. The header needs <functional> for that. ListDirectory then becomes a thin wrapper that pushes into its vector, so its existing callers keep working. The visitor gets a mutable DirEntry& so the wrapper can move the name out. The reader reuses one DirEntry, assigning name and attributes each time, and its comment should say the name may be moved from.

Errors and the filters for system files and unwanted directories stay inside the reader, before the visitor is called. ReadFileEntries then turns its loop body into the callback, with a return in place of continue. A test should check that ListDirectory gives the same entries as before. The peak should be measured with a benchmark that opens a million-entry folder.